The float tone mapper's threshold path classifies values side by side using the widest lane width the processor offers, but the benchmark and tests exercise only that widest width. Narrower widths, including the scalar fallback, are never timed or checked on a wide machine. Both need to be measured and verified at each width so regressions in any of them show up.

Right now BM_FloatToneMapThresholds builds a const FloatToneMapper and takes one argument, k in thousandths, registered at 1000 and 833. Map then runs at whatever width the mapper picks, so on an AVX2 machine only the widest path is timed. I'll give the mapper a way to narrow itself, Lanes() and LimitLanes(unsigned) in the header, with a lanes_ member that defaults to 1. A separate MapInWideLanes declaration lets the AVX2 and SSE2 paths sit apart. I prefer a public limit to a global switch because each mapper copy can then be narrowed on its own. The benchmark's mapper can't stay const, and a second argument carries the lane count. I'll keep 1000 only at 8 lanes and run 833 at 1, 4 and 8 so the widths can be compared.

If the processor lacks a width that gets asked for, LimitLanes probably caps at what it has. For that reason the test reports narrowed.Lanes() rather than the number it requested. The test copies the mapper for each of 1, 4 and 8 lanes. It checks both the probe row, which has NaNs in it, and the whole image in both byte orders against the reference operator, so every path has to agree exactly.